The benchmark sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: statements wrapped for a narrower width get joined, lambdas and printf calls get re-broken, and includes get re-sorted. This makes every later edit to these files carry unrelated churn and probably trips any format check. I want the benchmark files brought in line with the formatter's current output, so that formatting them again is a no-op. Nothing about what the benchmarks compute, generate or print should change. This is a formatting cleanup only.

The benchmark file I am touching builds a synthetic ComparisonSummary in generatedSummary, times ResultIndex construction, matching and ComparisonReport::csv with medianSeconds, and runs the rowlark-compare command through runProgram and measureEndToEnd. Its logic is fine. The trouble is layout: its lines are wrapped for a narrower width than the formatter now uses. The lastNames table spans three lines. comparisonProgram's return expression and runProgram's signature are split. The toSeconds lambda takes three lines. Several printf calls break their arguments early. At the current limit, which is probably around 120 columns, the formatter packs all of these more tightly.

The cause is that these files were written or last formatted under different settings from the ones now in force. The sibling benchmark sources show the same symptoms. One has an include order with ctime ahead of cstdio, which an include sorter would swap. The same one puts short case labels on one line, which the current style splits. A long designated-initializer push_back sits on one over-long line, where the formatter wants one designator per line. A workbook helper wraps its path expressions too early. So the fix belongs across all the benchmark sources together, not just this one.

I considered two alternatives. I could loosen the formatter configuration to accept the existing layout. I could also exclude the bench folder from formatting. Both leave the code base with two styles, and the second means these files drift further. Applying the formatter's own output is simpler and keeps future diffs small. I will not hand-tune any line. Whatever the tool produces is the target, so a second run changes nothing.

I need to check a few places where reformatting could in principle alter behavior. The second printf in measureEndToEnd has a format string split across two adjacent literals. After re-wrapping, the two literals still concatenate to the same text, and the argument list keeps the same order. I also need to confirm the lambdas passed to medianSeconds capture the same way and still assign to index, found and bytes.

The tables hold non-ASCII names such as "Chloé", "García", "Müller" and "Kraków", and one sibling file has "東京". How the formatter measures their width decides where the table rows break and how columns align. That is another reason to take its output verbatim rather than estimate by eye. The string contents themselves must stay byte-for-byte identical, because the generated data and the search results for "son" depend on them.

For verification, the project should build cleanly. Running the formatter in check mode over the benchmark directory should report no differences. Running this benchmark and the compare and workbook benchmarks should print the same difference counts, found counts and report sizes as before, since only whitespace and include order move. Timing numbers will vary between runs anyway, so I would compare the counts and sizes, not the timings. I should also check the compare benchmark builds after its includes are re-sorted, though reordering standard headers should not matter.